Shared words and numbers are spelled in several places today. `percent` is defined locally in the analysis code, the ends and table-kind enums live in separate namespaces, and the head code compares against a bare shape number 3. They should be defined once, so that no two parts of the program can name one thing differently.

In this analysis file, `percent` is a private constant in the anonymous namespace. `TankCheck` takes an `exact::ShallowEnds`, and the optimal error is measured against `Model::true_geometry`. A new shared header now holds `percent` and the program's other common words. With it, this file should use that `percent` instead of its own copy, and take `ShallowEnds` from the shared namespace. The `Model` and `Spacing` enums leave the analysis header and probably move to the shared words. There the exact-volumes choice is probably named `exact` rather than `true_geometry`, so the `points_of` call changes to `Model::exact`.

Every caller has to follow: the benchmark, the chart page, the calculate-and-check path, `true_tank`, and the tests. Otherwise they keep spelling `analysis::Model` or `exact::ShallowEnds`. The chart page and the benchmark cast combo indices and bits straight to `Model`, `Spacing` and `ShallowEnds`. The new enums therefore need to keep the old order and values, with instrument and even still first. A test should confirm that chart content and checks give the same numbers as before for every table kind and every choice of ends.